The entry-list tests, like the other browser pane tests, have grown apart. Several open the same filled journal only to check one more thing, and some re-check what the store wrote when the pane has already shown the new value. The suite is slower and harder to read than it needs to be. A storage failure can also show up in tests that are about the list's behaviour. I want the entry-list tests to cover the same behaviour with fewer, denser tests, each about what the list and preview do, and to leave storage to the tests that own it.

Right now the entry-list file has one test that selects topics and checks that the list narrows only while the topic pane is shown. A separate test, further down, opens the same filled journal again. It selects garden, picks the second row (entry {E-3}), renames the topic to "allotment", and checks the topic column, the preview, the topics caption and the Topic row. Both tests start the same way, with openFilled and clickTopic(0). The only difference is what follows, so the rename check can run inside the filter test instead of rebuilding the fixture.

I'll fold them together in an order that keeps every assertion meaningful. First I select garden alone and pick row 1, then rename and make the rename checks. Only after that do I Ctrl-click topic 1 to add budget and expect the single "Bills" row. After the rename the entry is still {E-3} and the topic keeps its id {T-1}. Multi-selection therefore still narrows to the entry that has both topics, and the final step gives the same evidence the old test did. The last part stays as it was: hide the topic pane, reload, and see all 4 rows. The caption is checked right after the rename, while allotment is the only topic selected. I don't assert it after the Ctrl-click, because that was never part of either test. The new name should say both things: the list narrows while the pane is shown, and a renamed topic shows everywhere. The comment above it also keeps the note that which entries topics keep is the listing's rule.

Three assertions reach past the list into storage: the count of Entry rows for {F-H} after the folder's entry is gone or deleted, doc.LoadEntryComment for {E-2} after Edit Comment, and the stored TimeStamp of {E-3} after Change Date. Each test already checks the visible result, such as the emptied preview and m_currentEntryId, the cell and preview comment, and the re-sorted row and preview date. What is persisted belongs to the document or store tests. I still need to check that those tests really cover comments, time stamps and folder deletion before I drop these lines here. If they don't, the assertions should move there rather than disappear.

One storage check stays on purpose, the Topic name lookup for {T-1}. A rename runs through the topic pane's in-place editor, and this test is where that path ends up written. I'd rather not lose it just to keep the file uniform. It is one line and does not depend on any other fixture.

The other pane test files get the same treatment. Topic creation and deletion merge into one test, so the deletion counts must include the newly created topic: four names before the Yes, and the new one still listed afterwards. The folder tree's placeholder and untitled-root test merges with the titled-root one and has to close the journal between the two opens. The entry drag's refusal and No/Escape tests share one journal opened with move confirmation. The focus-signal test gets a small lambda helper. Any include that is no longer used there should go too.

After this, the merged entry-list test must still show that Ctrl-click with two topics leaves exactly "Bills". It must also show that a rename changes every topic-column cell and the preview without moving the preview off {E-3}, and that hiding the pane restores all rows. The trimmed tests must still fail if the list or preview stops showing the edited comment, the new date or the emptied state. I'll run the whole browser suite to confirm that the merged versions pass on their own and don't depend on order.